Every keystroke in the tool bar's search field starts a search right away. On a large library a search can take longer than the gap between keys, so typing lags. Searching should wait until the user pauses. The first letter should still show hits at once, and nothing typed should be lost when leaving the view.

Today the auto-connected slot on_searchBox_textChanged emits searchText for every change, including programmatic ones. I plan to coalesce typing with a single-shot QTimer. The first key typed after an empty search searches immediately; the test is whether `searched` is empty and the new text is not. Every other edit restarts the timer. Emptying the box also waits for the pause, and it should then report "" so the view shows everything again. I am switching to textEdited so that only user typing is debounced. Because of that, searchbox::setText has to search explicitly and at once. Callers or tests that set or clear the inner QLineEdit directly will no longer trigger a search, so they need to go through the searchbox or simulate real keys.

A search still pending when the user leaves the view must reach the view it was typed for. finishTyping flushes it only if the timer is active, so calling it twice emits once. Where the current tab changes probably needs to call it; that still needs a look. I'll name the timer so the search benchmark can find it and time from the end of the pause. Tests should pin down several things: the first key emits immediately and the rest coalesce into one search; backspacing to empty emits only "" after the pause; finishTyping flushes exactly once; and nothing extra fires later.